Failures reach the catching code as several unrelated exception kinds: database errors, damaged stored figures, numbered errors and the overflow error. Each kind needs its own catch, and each catch rebuilds a failure from that exception's fields. Whatever a thrower meant, such as the icon, the kind or whether it was a read, can get lost or read differently depending on where it is caught. I want one way for a failure to travel as an exception, and it must come back exactly as it was thrown. Catches that only deal with database failures must still be able to recognise them. The error-box text helpers belong with the rest of the error texts.

Right now `Failure::caught` rethrows the pointer and sorts exceptions by type. A `DamagedFigure` becomes a refusal carrying its description. A `DbError` becomes a `read` when it names a procedure, and otherwise a plain `error`. Everything else goes back through `ErrorText::errorNumber` and `errorDescription`, which know about `NumberedError`, the overflow error and generic exceptions. So every kind of failure is translated twice: once into an exception class with its own fields, and again into a `Failure` at the catch. `FailedReads::add` does the same rebuilding from a `DbError`. Anything a `Failure` carries beyond number, description and procedure cannot survive the trip.

I will make the exception carry the `Failure` itself. A nested `Failure::Raised` holds the value, and its `what()` is the description converted to a std::string, so code that only knows `std::exception` still gets readable text. `caught` then becomes short. A `Raised` hands back its failure unchanged. Any other `std::exception` becomes an error numbered `ErrorText::GeneralErrorNumber` with its UTF-8 message. Anything that is not a `std::exception` at all becomes the same number with "未知错误". I considered keeping `DbError` and `DamagedFigure` as subclasses and adding one more catch arm. That would leave the double translation in place and keep `caught` growing with every new kind, so I am dropping it.

Some catches still need to take only database failures and rethrow the rest. `FailedReads::tolerate` is one of them. For those I am adding a `Source` enum with the values Program, Database and Printing, plus three factories that set it. `database` picks `read` or `error` depending on whether a procedure is given, which keeps the old `DbError` branching. `damagedFigure` builds the warning that names the row and the field. It records the text as the description and uses -1 as the number, so callers that read the number see something non-zero. `printing` is a general-numbered error marked as coming from a print job. `tolerate` now catches `Raised` and rethrows unless `DbError::isDatabase` says it is one, instead of relying on the catch type. `add` keeps a failure that is already a read. Otherwise it wraps the failure as a read with an empty procedure, which `text()` then renders through `readText`.

The text helpers `showErrorText`, `unexpectedErrorText`, `moduleErrorText` and the `ErrorPlace` enum move from `Utils` into `ErrorText`. `Failure` therefore only needs that header, and every `Utils::` qualification in this file, including `error` and `within`, becomes `ErrorText::`. The `DbError.h` include also goes away here. `ErrorText` loses `NumberedError` and the errorNumber/errorDescription pairs. In `runStep`, the step's error is then read from the caught failure's own number and description rather than through those helpers.

Other work follows from this. `DbError::failed` should return a `Raised`. Every place that throws `DamagedFigure` has to throw a `damagedFigure` failure instead. The overflow error becomes a function returning a `Raised`, and the old text said overflow is number 6, so I need to check that it still carries that number. Any other catch of `DbError` or `NumberedError` has to be found and switched over.

Tests should pin down several things. A `Raised` round-trips through `caught` with its kind, number, description and read procedure intact. A `std::runtime_error` becomes number 5 with its message, and a non-standard throw becomes number 5 with "未知错误". The damaged-figure refusal has refusal kind with a warning icon, database source and the row/field text. `tolerate` swallows database failures but rethrows program ones. The existing `ErrorTrap` cases still show the same boxes: a database error, a numbered error, an overflow and a plain runtime_error.